Joining a finished download's parts currently copies every part into a separate temporary file and only then checks its size. The disk must hold the parts plus a full second copy. A join that is stopped or interrupted starts over from nothing. A part that holds bytes beyond its own span, or stale bytes from a cut-short attempt, ends up in the result. The join should instead grow the file in place one part at a time, so an interrupted join resumes where it stopped. It should take only each span's own bytes, and it should clean up leftovers from earlier attempts.

Today `joinParts` takes the whole list of parts at once. It creates the target folder and the part folder, unlinks any old `tempPath`, and opens it with `O_CREAT | O_TRUNC`. For each part it calls `copyAll`, which reads from the current offset until end of file. On failure it unlinks the temp file, and the parts stay for the next attempt. At the end it fsyncs, measures, closes and returns `IncompleteFile` if the size is not exactly `expectedSize`. A cross-device target goes through `stageBeside`. Everything is one step, so stopping halfway throws away all the copying done so far. While the copy runs, the parts and the merged file exist side by side.

The cause is that the join has no intermediate state worth keeping. I want the first part file to become the joined file. Each later part is appended to it in its own step, so the caller can record after each step how long the joined file validly is. I am splitting the work in two. An append step takes the joined path, its recorded valid length, the next part and that span's length. A finish step then checks the size and stages the result. A single loop with a callback would be the smaller change. Separate steps let the run and its record own the progress, which is what makes resuming possible.

The append step cannot trust the joined file's size. A step that copied bytes but never reached the record leaves extra bytes past the valid length, so I truncate to `joinedLength` and seek there. A file shorter than the recorded length means data is gone, so it is an `IncompleteFile`. I fsync before returning, because the record may count the part as inside the joined file only once its bytes are on disk. A part file can also hold more than its span, for example after a split cut the span short. So `copyAll` gets an optional limit. It caps both the `copy_file_range` size and the `read` size at what is left, and it stops when nothing is left. A source that hits end of file before the limit is reached now reports `IncompleteFile` instead of success. With no limit the behaviour stays "copy everything".

The finish step opens the joined path with `O_CREAT` but no truncation. A zero-byte file has no part file, and it gets made here. A size below the expected one is incomplete. A size above it means the first span was cut short after those bytes were written, so I truncate to `expectedSize`. The fsync and close now come after that check and the truncation. The cross-device staging stays as it is, applied to the joined path.

Each step first unlinks a list of leftovers. These include the temp file left by the old join, and parts that were already appended and recorded but not yet deleted. Because the deletion happens at the start of the next step, a crash never removes a part that the record still needs. The caller probably has to change a lot: it must keep the joined length in the record (a finish journal header is now included there), call one append per part, and pass the right leftovers. The space check before downloading probably needs join headroom rather than room for a full second copy. That wiring still needs a careful look.

Tests should pin several cases. An append with stale trailing bytes in the joined file and extra bytes in the part yields exactly the valid prefix plus the span's bytes. The leftovers are deleted, and the appended part itself is left in place. Finish returns the joined path and removes its leftovers. Tests should also cover an over-long joined file being truncated at finish, a short one reporting incomplete, a part ending before its span length, an empty file with no parts, and a stop request midway.